The interface's screen layer has no device states of its own. Textured interface quads should draw blended, unlit and without depth, the same as the other screen layers. Their texture should also be tinted and faded by the vertex colour and alpha, so interface elements come out in the intended colour and transparency.

Right now the screen-side helpers offer SetScreenBlendStates, which applies kScreenBlendStates: alpha blending, no lighting, no depth. RestoreWorldStates puts the world back afterwards. SetScreenBlendStates says nothing about texture stage 0; only RestoreWorldStates does, setting stage 0 back to modulating its texture with the vertex colour. So whatever stage 0 was left in from earlier drawing decides how a screen-layer texture combines with its vertex colour. For interface blocks drawn with a texture and a diffuse tint, I want the texture multiplied by diffuse for both colour and alpha, no matter what ran before.

I'll add a small function that calls SetScreenBlendStates first and then sets COLOROP and ALPHAOP to MODULATE, with arg1 as the texture and arg2 as diffuse. Building on the existing blend helper keeps the blend, lighting and depth states in one table, so I don't repeat them. I'm setting the stage states directly instead of adding another render-state table, because SetRenderStates probably handles render states only. The header needs a declaration and a comment. The caller that draws the screen layer, likely in the frame drawer around the per-type DrawBlocks range, still needs checking. A test should check that, between the screen camera and the fade, the stage 0 modulate states are recorded before the screen block's draw, and that the world states are restored after it.